The relay and loft disconnects in TConnection each repeat the same closing steps. They stop the wait, empty the shown port, close the port and reset the link. The two copies have already drifted apart. I want one shared path for this so they cannot diverge again. The header should also lose includes and accessors that nothing uses.

Today DisconnectRelay and DisconnectLoft each do the same work in their own copy. Each calls StopWaiting and resets shown_.p3Port. Each calls Show, closes ComPort1 and sets link_ to TLink::Idle. Each then clears relayDisconnects and enables the chooser. Beyond that they differ. The relay path also turns printout off. The loft path also empties k7Port and clears loftDisconnects. I'll move the shared part into a private CloseLink that does not call Show at the end, so each caller sets its own flags and shows once. The order matters: p3Port must be emptied and shown before ClosePort, because a close that fails leaves it empty. In DisconnectLoft, k7Port is still reset before the shared close, just as it is now.

In the same pass I'll drop the unused <memory> include and the Shown() accessor. Callers of Shown() probably need a check first. A test should check that after either disconnect the link is Idle, the chooser is enabled and p3Port is empty. For the relay it should also check that printout is disabled. For the loft it should check that k7Port is empty and loftDisconnects is cleared.